Vorlan can open documents from the command line, but it cannot print them without the GUI. A user or a script cannot say "print this file to the default printer", "print it to a named printer" or "write it to a PDF" and have the program do it and exit. There is also no Print Setup command whose printer choices last for the whole session. The wanted behaviour is that --print and --print-to work headless. They should show no window and no message boxes, errors should go to stderr, and the exit status should tell whether the job succeeded. Print Setup should be added to the menu.

Today InitInstance builds the recent-file list, the document template and the main frame, and only after that parses the command line. It then either calls OnFileNew or opens each named file. If an open fails, it writes the last message to stderr, with newlines folded into ": ". On success it shows the main window. Failure is a bare false, and the caller has no exit status to go by. AfxMessageBox always puts up a modal QMessageBox. The command-line class now knows FilePrint and FilePrintTo, a printer name, and PDF output by file extension. The application does nothing with them yet, and it has no printer object to keep Print Setup's choices.

The first step is to parse before anything else. That way a usage error fails early, and I know whether this is a print run before any message could become a dialog. I set m_bShellPrint from the shell command. AfxMessageBox checks IsShellPrinting() and sends the text to stderr through the same newline-folding helper the open path already used, so I pull that into a small PrintError function. I considered routing every print failure straight to stderr. But document loading and view printing report through AfxMessageBox deep inside other classes, so the redirect belongs there. For the exit status I set m_nExitCode to 1 on entry and to 0 only on the success paths. A print run also returns false after a success with code 0, because "end now" and "failed" are separate things that ExitCode() tells apart. ExitInstance clears m_bShellPrint so a later test run starts clean.

The branching moves into ProcessShellCommand, a switch over the four commands. FileNew and FileOpen keep their current behaviour. For printing, SetUpShellPrinter runs first. A --print-to name that PrintsToPdf() accepts gets a high-resolution QPrinter in PDF format, writing to the absolute path of that name. Otherwise I look up the named printer, or the default printer for --print. A null QPrinterInfo gets a reported message, either that no printer has this name or that there is no default printer, and the run fails. Each file then goes through PrintDocumentFile. It opens the document through the template without showing it, takes the first view, calls DoFilePrint(true) for the no-dialog path, and closes the document whether or not printing worked. A missing view counts as a failure. The first file that fails stops the run.

The printer lives in m_pPrinter. GetPrinter() creates a high-resolution default one on demand, so interactive printing and Print Setup share one object for the session. The shell path simply replaces it. OnFilePrintSetup runs CPrintSetupDlg on that printer and applies the result only when the user accepts. It also goes into the message map under ID_FILE_PRINT_SETUP.

Other parts need attention too. The header needs the new members and declarations. main() probably has to use ExitCode() and IsPrintCommand to start without a display. DoFilePrint on the view has to read the application's printer and accept the silent flag. Both are worth checking. There are edge cases. --print with no file names succeeds without doing anything. A PDF name ending in ".PDF" in upper case has to count as PDF. A document that fails to open should print its message on stderr, not block on a dialog.

Tests should print one document to a .pdf path. They should then check with pdfinfo that the file has exactly one page of the expected size, and render it with pdftoppm to find the frame and the series where the layout puts them. A bad printer name should give exit code 1 and a stderr message with no window shown. A success should give exit code 0 with no main window visible. Print Setup's choices should persist on GetPrinter() across documents.